When the basic game data file (Game.dat) is present but truncated or otherwise unreadable, the loader returns the same failure as when the file is simply missing. Start-up and the restart pass therefore carry on with default settings, and the game runs on data it does not describe. A broken read can also leave the message language and data code page half-changed. A broken file should end the game with its own "broken" report, while a missing file still falls back to the defaults. A broken file should also leave the language and code page as they were.

Today BasicGameData_LoadFile returns 0 both when DataFile_ReadWhole cannot open the file and when the file is too short for the header or ReadBody fails. Callers can't tell these apart. App_Run ignores the result, and RestartPass treats any 0 as "not in the data folder" and tries the copy beside the executable. ReadBody reads the options before it notices a problem, so a failed read can leave EngineSettings.language and DataCodePageIndex changed. ReportBrokenFile would then show in that changed language. Also, ReadBody checks CanHold on optionCount but never checks cursor.overrun after reading that count, so a file cut inside the count is not caught there.

I'll add an optional bool* broken out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and to true on both broken paths. I prefer this to changing the return code because callers compare against 0 and 1. I'll save the language and code page before ReadBody and put them back when it fails. In ReadBody I'll add the overrun check. App_Run and RestartPass will use the flag: they report through a new App_ReportBrokenBasicData and stop. RestartPass does this for each of its two paths.

The test loops over several cases: a missing file, the whole small file, an empty file, a file cut at 6 bytes inside the header, and one cut just before the format byte. Each case pins the return value and the broken flag. For the broken cases, the test checks that a language set to 1 survives the load.